Some sources no longer match the project's configured formatter. Running it rewrites lines in the quality benchmark's main and in the XML list import code. Bring these files to exactly what the formatter produces, so format checks stay quiet and later diffs show only real edits.

In the benchmark's main, two statements run past the column limit the formatter enforces. One builds the temporary image path from temp_directory_path, getpid and ".bin". The other pushes the wall-clock merge time into mergeWall. The import code has a similar problem: some calls and signatures are wrapped where the formatter now wants them joined or split differently. Examples are the skip() push_back into skipped_ and the ImportXmlSatelliteListFromBytes and ImportXmlSatelliteList parameter lists. The cause is probably a change in formatter settings or version, not anything in the logic.

I will take the formatter's output as it comes rather than hand-wrap to my own taste. A hand-picked break would only be rewritten on the next run. Nothing semantic moves: same expressions, same arguments, same order. The check is that the code still builds and that a second formatter run over these files produces no further edits. Any other files it touches need the same treatment.